korvale-make-example-nnets writes OUT without checking it. A forgotten OUT lets it overwrite the first recording, or any other existing file that is not a network. It should refuse the way korvale-make-personal-model already does, and leave the file as it was. A name ending in .wav should get its own clearer message.

Today korvale-make-personal-model guards OUT itself. It has a case-insensitive EndsWithWav check, an IsPersonalModel check that reads the first 64 bytes and matches "<PersonalModel>" in binary form (after "\0B") or as the first text word, and Exists. Any failure gives one message about "a recording or another file". The nnets tool has no such guard. I move this logic into the shared tool support as RefusedOut(out, token, kind) and have it return the reason, so each tool keeps its own usage report. The personal-model tool passes "<PersonalModel>". The nnets tool passes "<Nnet>", which I take to be how a network file begins. The .wav case now gets its own "ends in .wav … nothing written" message, because it is refused by its name before any file there is opened.

There are edge cases. An empty existing file opens but matches no token, so it is refused. A new name with no .wav ending passes. In the nnets tool the check goes before the try block and uses positional[0]. Whether positional is always non-empty at that point still needs a look. Tests should run both tools over a recording, a renamed recording, a text file, an empty file, the other tool's model, and a new .WAV name. They should pin the exit status 2, the exact error plus usage, and the unchanged bytes.